The shell runner can run a script locally or over SSH, but it cannot feed the child process anything on standard input. Callers that need to pass data into a script, such as file contents or values too large or too awkward to embed in the script text, must quote and splice the data into the script itself, which is fragile. We want a way to run a script on a server while supplying a string as its standard input, for both local and remote servers. Output should be captured and capped the same way as in ordinary runs.

Today `run_child` builds a `SpawnRequest` with output capture, the output cap and the keep-latest flag, then spawns either `/bin/sh` locally or ssh with the args that `run_remote_script` supplies. `run_with_sink` chooses between those two paths, and both `run` and `run_streaming` go through it. Nothing ever sets the request's input, so the child's stdin always stays empty.

I plan to thread one input string through this chain rather than build a separate spawn path. `run_child` gets an input parameter and copies it into `request.input`. I am assuming the spawn layer already writes that field to the child's stdin, but I still need to confirm that. `run_with_sink` takes the input with an empty default, so the existing callers keep their behaviour without edits. It passes the input on the local path and captures it by reference in the lambda it hands to `run_remote_script`. The reference is fine only if `run_remote_script` calls the lambda synchronously before returning, which is probably the case but deserves a look, especially given the shared SSH connection. A new public `ShellRunner::run_with_input` uses no sink and does not keep the latest output past the cap. That needs a declaration in the header, and probably a hook in the `Runner` interface or its fakes if callers use that abstraction.

Tests should check that a local script such as `cat` echoes the supplied input back. They should also check that input larger than a pipe buffer gets through without a deadlock, that empty input behaves like the ordinary run, and that output past the cap is still truncated. On the remote path, the question is whether ssh forwards stdin when a shared control connection is in use.